The folder picker always opens wherever the system chooses, even when a folder is already set. It would be better to open at the current value, or at its nearest surviving parent, and otherwise where removable cards are mounted. The desktop side also does not yet know which OS it is on or what the file manager is called, so the page cannot word messages like "reveal in Finder" versus "Files". Saving an import report should offer the Documents folder.

This platform file currently exposes the native desktop description and path helpers, but nothing tells the page whether it runs on "linux" or "macos", and nothing tells it the file manager's name. There is also no notion of where removable media lands, and no notion of a sensible folder for saving documents. The dispatcher's picker needs a start folder when no value is given. The new save_report command needs one too. I am adding native_platform_info and removable_media_roots, with the same __APPLE__ split that native_desktop already uses. media_folder walks platform.mount_roots rather than the hardcoded roots, so tests can point a DesktopPlatform at a temp directory such as media/tester. documents_folder prefers HOME, but only when it is absolute. Otherwise it asks getpwuid_r for the home directory, using a 16384-byte buffer. It appends "Documents" without doubling a trailing slash. It falls back to home when Documents is missing, and returns nothing when no home is known.

Edge cases: an empty or relative HOME, getpwuid_r failing, and no mount root existing, which yields nullopt. The header needs the declarations, and <cstdlib> is needed for getenv. Dispatcher tests should pin the picker's start folder for each argument shape. documents_folder and media_folder would probably benefit from their own tests with a controlled HOME.